The paper catalogue is a plain list of raw pointers. Ownership is murky: a comment says the list owns its records, yet the test fixture keeps its own owners and must scrub its pointers back out at teardown. Every ID lookup is also a linear scan. The catalogue should own its records outright and find papers by ID at a cost that does not grow with its size. The tests should follow that ownership.

The test fixture today holds `papers` as unique_ptrs, pushes each raw pointer into PaperCatalogue(), and at TearDown removes them again with erase/remove. Now the catalogue takes unique_ptrs itself, so the fixture can no longer own the papers. Instead, `papers` becomes a vector of non-owning pointers that tracks which catalogue records are the test's. I add an AddPaper helper that records the pointer, moves the paper into the catalogue, and returns it, so tests still reach papers by index, e.g. papers[1] or papers[2]. Since the catalogue now owns everything, TearDown simply clears the catalogue and then `papers`, in that order, so no dangling pointers are left behind.

The index keeps the first record of an ID. Tests that add several papers with the same ID must therefore erase the earlier one, or the lookup keeps returning it. The damaged-paper test needs that change and should assert that the opened frame really uses its own paper. The empty-catalogue test can no longer save and restore the pointer list. It should clear both the catalogue and `papers`. Other callers of the catalogue probably need checking for the new ownership.